The Linux monitor still routes "statsDidUpdate" and "historyDidReset" through a string-named NotificationCenter that has to be threaded through every constructor, down to the disk provider. The monitor should announce its own updates directly, so wiring is explicit and the dependency can go.

Today makeLinuxMonitorParts takes a NotificationCenter only so it can pass it to makeLinuxDiskProvider. The DiskProvider uses it to post statsDidUpdate when a background scan finishes. SystemMonitor does the same after each poll, and it listens on the center for historyDidReset so it can empty its histories. These string names hide who talks to whom. The disk provider already reports scans through the scan listener that the monitor installs, so its post is redundant. I'm giving SystemMonitor statsUpdated and historyReset signals instead. The reset now comes from AppSettings::refreshIntervalChanged, and the per-source changed signals that nothing needs are going away.

In this factory the fix is just dropping the parameter from makeLinuxMonitorParts and from the call to makeLinuxDiskProvider, whose signature has to shrink to match. The main entry point and the AppSettings constructor also drop the center. Any other platform factories and test fakes that construct DiskProvider or SystemMonitor still need a look.

Tests should pin down three things. statsUpdated fires once per poll and also after a finished disk scan. Changing the refresh interval empties the histories.